When rows are absent for a column that is read as integer64 (64-bit integers whose bits are stored in a double vector), the filled values show up as a large integer rather than NA. Missing values in such columns should print and test as NA, matching integer64's own convention.

In fill_absent, every REALSXP column gets NA_REAL for the absent range. That is right for ordinary doubles, but a column whose conversion is OKF_CONV_INT64_BITS holds raw int64 bits in a double vector. There, NA_REAL's bit pattern reads back as an ordinary, fairly large integer, not a missing value. The integer64 class marks NA with the bits of -2^63, the lowest int64 value.

I will choose the fill value once before the loop. For int64-bits columns I build the bit pattern with the top bit set (1 shifted left 63 as a uint64_t) and memcpy it into a double. That avoids a type-punning cast and keeps the loop unchanged. Other REALSXP conversions keep NA_REAL. The string, integer and logical branches stay as they are. memcpy probably needs <cstring> included, which I should check. A test should read a file where an integer64 column is missing in some rows and assert that is.na is TRUE for exactly those rows. It should also check that a plain double column still gets NA_real_.